Batch animation edits cannot be undone. "Delete All Position Key", for example, wipes every position key in the current animation, and the only way back is to reload the file. I want it, and the related batch commands, to record a single named step in the edit history that restores the animation sets. The confirmation prompt, the missing-animation message and the completion message should behave as they do now.

Right now `DeleteAllPositionKeyCommand::Execute` runs the whole flow itself. It calls `ReportMissingAnimation`, confirms with an OK/Cancel exclamation box, calls `DeletePositionKeys(-1.0f)`, informs, and marks the document modified. Nothing here touches the edit history. The sibling commands (move first key to zero, position key scale, model scale) copy the same sequence with small differences. I could add a history scope to each `Execute`, but that would repeat the copying.

Instead I am moving the flow into `BatchCommand::Execute`. Each command then supplies a static recipe and an `Apply` that only does the edit. The recipe holds caption, step name, touched data, ask kind, question, done text, whether to refresh keys, and whether to mark the document modified. The base opens the history scope only after the prompt succeeds, so cancelling should leave the history untouched. For this command the recipe is: touches animation sets, `Ask::Warning`, no key refresh, mark modified. `Apply` always reports a change, as before. With `m_host` no longer used here, the host header include goes.

Tests should check these cases:
- With no animation, the command is refused with the no-animation message.
- Cancelling returns Cancelled and adds no history step.
- Confirming deletes the keys, shows "ポジションキーの削除完了。", marks the document modified, and leaves exactly one step that probably restores the keys on undo.